The test web server's fault prefix can make responses fail, truncate, stall or arrive slowly, but it has no way to answer with a redirect. Tests of the browser host need to see a page reached through an HTTP redirect, so that a load which takes a detour is still counted as the one that was asked for. I want a redirect fault that sends the client on to the rest of the path, with tests covering it.

Today a name after /_fault/ picks a Fault in faultNamed, and resolve() strips the prefix and maps what remains to a file. My plan is a new redirect fault. Once the name is stripped, resolve() returns the remaining path as the target's location straight away, without checking whether a file exists there, because the client is the one that follows it. answer() writes a 302 head with a Location and a zero Content-Length, logs 302, and closes the connection, much as the error faults do. The Location is the decoded path percent-encoded again with "/" left as is, so a space comes back out as %20. The query string is probably dropped, since resolve() appears to split it off before this point. The reason phrase table needs "Found" for 302.

In this test file I add a "redirect" row to faults_data. QNetworkAccessManager follows the redirect by itself, so the row expects a 200, the full body of small.bin and one read. A raw exchange on /_fault/redirect/page/a%20b.html?x=1 should then fix the exact status line and a Location of /page/a%20b.html, which pins down both the re-encoding and the missing query.